Polish one-time-code messages are misread. "Kod SMS do autoryzacji transakcji: 482913" should yield the code, but a bare line like "Kod transakcji: 48120377" is a transaction reference, not a code to type. The scanner should recognise both cases correctly, in Polish and in other languages that phrase things the same way.

In Scanner::score the walk goes back from the candidate. A label just before a colon sets labelAhead, but only when colonLead holds. Otherwise it returns 0. So "Kod transakcji: 48120377" counts as the code noun labelling the number, when the label really names the noun itself. Today the word list also lacks "transakcji" and its siblings, so the colon label in the SMS text is probably not recognised at all. I add those words as Label, most also as Modifier, along with "kwota" and "paragon".

The fix goes inside the CodeNoun branch. I record `words` at the moment labelAhead is set, in labelWords. If the code noun appears with words still equal to labelWords, the noun is the very next word before the label, and I return 0. When other words sit in between, as "SMS do autoryzacji" does, the original path is kept. This is narrower than dropping colon labels entirely. Tests need two cases: the SMS text must return 482913, and the bare "Kod transakcji:" line must return nothing.